Several source files in the Qt front end do not match the project's formatting style. Some lines run past the column limit, often because of long Japanese string literals. Others are wrapped where the whole call would fit on one line, and aligned tables and case labels are laid out inconsistently. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits instead of formatting churn.

The info window has two problems. `InformationText` continues its first `QStringLiteral` with literals aligned under the opening parenthesis, which pushes the long Japanese lines far to the right. The `InfoWindow` constructor keeps its `FixedWindow(5595, 3300, ...)` initializer on the same line as the signature, well past the limit. I plan to move each literal block onto its own line after `QStringLiteral(` with a continuation indent, and to put the member initializer list on a new line beginning with the colon. The concatenation with `kPaidEditionUrl` stays as it is. The literal contents and the `\r\n` line breaks are left untouched, so the text shown in the window is unchanged.

The same pass covers the other files. That means the long `ProfileWindow` constructor, `PlacedLabel` and `PlacedButton` calls that run past the limit, joining calls and initializer lists that now fit on one line, and realigning the `kValues` and `kFrameLines` tables. I am formatting by hand only where the tool says a line differs, not restructuring anything. Reordering the concatenation, or moving the text into a resource, would change more than layout. There is no behaviour to test. The check is that the project builds and that its existing UI tests still pass. In particular, the info text must still equal the same string, byte for byte, including the full-width spaces and the CR-LF pairs.